Dictionary pickers and filter code choose a dictionary by a bare integer (4 for salary, 5 for degree, 22 for company size, and so on). The numbers are opaque and easy to mix up. Dictionary kinds should be named and type-checked everywhere: controllers, query params and tests.

Right now `DictPickerController::initWithData`, `pickerWidthType`, `pickerPresentWidthType` and `MultiDictPickController::pickerWidthType` all take a plain int. `MapQueryParam::takeDictPick` switches on that int: 1 is function type, 2 industry, 3 issue date, 4 salary, 5 degree, 6 term, 7 work year, 8 company type and 22 company size. The map filter table stores these same magic numbers. Nothing stops a caller from passing 9 or swapping 4 and 5. The mapping also lives outside the switch, in the map filter table and in the picker, which sends type 5 to the degree store. I want a scoped enumeration whose names carry the meaning, so call sites read as intent and the compiler rejects stray ints.

Test call sites pass 0 as well, and that case is not one of the `takeDictPick` cases I listed, so it needs its own name. I'm calling it `JobArea`. I also need to check that the enumerators keep their old underlying values, because anything that serializes or indexes by type probably still relies on them. Every caller changes together, including the map filter rows and this map controller test.

The salary test here should still pin that the pick shows "4000-5999" in the filter list. It should also show that the query's salary stays empty until the filter is confirmed.